Several link faults need fixing. A type-1 configuration download that fails part-way leaves half-filled lists behind. A step whose status reports an error for its request should also count as a failure. A socket write that takes only part of the queue sends that part again. Commands queued before a disconnect go out in the next session. A server time that is not a valid date corrupts the clock offset, and the logged millisecond difference overflows a 32-bit long. A connection that cannot even start, such as one with no HOST, is retried on every pass with an empty error text.

Today, `DispatchFixed` hands each level-1 to level-3 record straight to `lists_.A1`, `A2` or `A3` as it arrives, and level-4 records probably go to the sink at once. If the download then fails, the lists hold a partial configuration, and `configured_` logic may treat it as something to build on. I want the records of a running type-1 download kept in a separate holder, an optional `TType1Download` with one vector per level. The receive path pushes into that holder while it exists and falls back to the lists otherwise. Only after the whole download succeeds does `TakeType1Configuration` replace the list contents and pass level-4 records to the sink in the order received. I prefer holding them aside over rolling back the lists after a failure, because a rollback would need to know what the lists held before and would still expose a half state to readers in between.

`DownloadStep` currently throws only when no status arrives before the time-out. A status that reports an error for the request is accepted as success. I'm adding an `error_fails` flag and keeping `last_status_` so the step can inspect what came back. It is a flag because not every step should fail on an error status. Which steps pass true still needs a look, step by step.

On the send side, `FlushSendQueue` skips bytes only when `Write` took them all. After a short write, the next pass resends the part already sent, which corrupts the stream. Now whatever the socket took, `count` or `client_.LastTransferred`, leaves the queue. A short write (`kStatusShort`) returns `kDone` so the rest goes out next time. Other errors stay as they are: logged, and 10053/10054 still end the connection. Separately, queued commands survive `Disconnect` and are sent in the next session under a new session id. `Disconnect` should empty the queue and log how many commands it dropped, so I track each command's length in `queued_commands_`, under the queue's own lock. The front entry shrinks on a partial send, so the count stays right. `Send` must check `Registered()` under that same lock. Otherwise a command could slip in after Disconnect cleared the queue and stay there for the next session. I'll add a small RAII lock holder rather than pairing `Lock(true)`/`Lock(false)` by hand. `Send` also refuses a null pointer or a non-positive length, and it pops the recorded length again if `Add` fails.

For time, `Register` stores `answer.ServerTime - now` whatever the server sent, and truncates the offset into a `long`. An offset between two valid dates can reach about 3.2e14 ms, which overflows a 32-bit long. `TakeServerTime` will reject any time that `DateTimeToFileTime` maps to 0, meaning NaN, infinite, before 1601 or after 9999. It logs the command id, keeps the old offset and returns false. `ServerTimeDifferenceMs` returns a `long long`, and the registration log line's format changes to `%lld` to match. The `<cmath>` includes move to where `trunc` is now used.

For connecting, `Connect` can fail before any attempt starts: no HOST, a name that doesn't resolve, or no route. That path throws right away without setting `connect_pause_`, so the next pass tries again immediately. I'll take `connect_start` before the call and set the pause exactly as for a refused connection. `ErrorText()` may be empty here, so the message names the missing HOST, or the host and port when nothing else explains the failure.

Tests should check these things. A download that fails after some A1 records leaves the lists unchanged, and a successful one replaces them. A short write followed by a full one sends each byte exactly once. Disconnect with queued commands logs the count, and nothing reaches the next session. A NaN or year-10000 server time keeps the previous offset. A large offset reports the right millisecond value. An empty HOST waits TIMEOUT ms before the next attempt.